The fuzz target for the L05 device controller feeds arbitrary JSON only to the advance, backplate and SoundID mode sub-controllers. The mode controller, which reads a whole device settings record, is never exercised, either as a snapshot for a chosen target mode or as last settings. Malformed or hostile settings files reach that path in practice, so it should be fuzzed too. It must not crash, read out of bounds or hang; a snapshot apply must finish and leave no apply in progress; and packing afterwards must still give a complete record.

Today the fuzzer parses the input after the control byte as a JSON object, an array, or else a plain string. Bit 1 wraps that value in a version envelope with `jsonVersioned` and bit 0 wraps it in a protected record with `jsonProtect`. The result goes to `feed` twice, with the properties enabled and disabled. That covers the sub-controllers on their own. `ModeController::unpack` and `applyLastSettings` never see fuzzed data, and they are where a full device record is split up and handed out.

A device settings record is an object whose members are probably the records of the sub-controllers. Each member probably passes its own hash and version check. If I wrap the whole input as the sub-controller path does, nearly every case is rejected at the outer level and the per-member parsing is never reached. So for the mode controller I apply the same control bits to each member of the input object separately. A non-object input goes through unchanged, which still tests how the controller handles a record of the wrong shape. To keep the two paths consistent I pull the envelope-and-protect step into one helper that both use. I also rename the parsed value to `input` so it reads apart from the wrapped `record`.

The target mode comes from the control byte. I shift out the low bits and take the value modulo six so that every mode is chosen, assuming `DeviceMode` has six values; that needs a check against the enum. Bits 0 and 1 stay with the wrapping, so the mode choice does not interfere with the hash and envelope choices. Each run builds a fresh `FakeFeatureSet`, so no state leaks between inputs. The features answer at once with success, so I can drain pending work with `settle()` and then inspect the controller.

The controller needs a config. I give it `EQMinFreq` 20 and `EQMaxFreq` 20000 so the EQ band code has sane bounds and does not fail at construction. That way the fuzzed data, not a missing config, decides what happens. The uid can be a default `UidType()`.

The checks cover what should hold whatever the input. The future returned by `unpack` is finished after settling. `applySnapshotInProcessing()` is false afterwards, so a bad record cannot leave the controller stuck mid-apply. After `applyLastSettings` on the same record, `pack()` still gives an object with 4 members, meaning no part of the device record is lost or corrupted by bad input. I settle once more before the controller is destroyed so queued work runs against live objects. The log capture is still cleared at the end of each input as before.